The large-buffer release tests draw unused-function and unused-variable warnings on some builds, probably the non-Linux ones where the mapping checks do not run. Under warnings-as-errors that breaks the test build. The file should compile cleanly on every platform, with each test checking exactly what it checks today.

The helper Mapped tells whether any page of a range is still mapped. Its body has a branch for __linux__. The test NativeArrayReleasesOnReallocationAndDestruction keeps a pointer, first, to the array's storage so it can be checked after release. Those checks are probably only compiled where Mapped can answer. On other targets the helper is then never called, and first is written but never read. The compiler warns about both, and a build that treats warnings as errors stops there.

I could wrap the helper and the pointer in the same preprocessor condition as their uses. But first is declared and assigned in code every platform shares, so that would scatter #if blocks through the test body and make it harder to read. Marking both [[maybe_unused]] silences only these warnings and changes no behaviour. Linux still runs the same assertions. Nothing else has to change, though I should check that no other helper in the file has the same problem. The check that matters is that the test target builds warning-free on the non-Linux configuration and that the Linux results stay the same.